The composition graph has distortion and stylisation nodes such as swirl, fisheye, liquify, pixelate and scanlines, but it has no kaleidoscope and no halftone. A kaleidoscope should mirror wedges around the image centre and take a segment count, a rotation and an optional warp with its frequency. A halftone should draw dots of a chosen foreground colour over a background colour in cells of a given size, with bigger dots where the cell is darker. Both should behave sensibly for degenerate inputs, and the result should stay within the image's bounds rather than spreading outwards.

The distortion builders sit side by side here. `swirl` and `pixelate` each hand an effect body and a list of inputs to `point_effect_shader` or `spacial_effect_shader`, along with a reach value. `farthest_corner_distance` already works out the largest distance from a centre to the corners of some bounds. The kaleidoscope needs no user-chosen centre. I take the middle of `working_space_bounds()` and use the distance to the farthest corner as the reach, because a mirrored wedge may sample anywhere in the image. I pass `image_bounds` to the shader and clamp `segments` to at least 1 with `std::fmax`. That function returns the other argument when one is NaN, so NaN becomes 1, which matches what the header promises. A mirrored result can land outside the source area, so I crop the output to the bounds with `cropped_if_finite`. For bounds that are not finite the point effect fails by its own logic, and I note that in the header.

The halftone needs more care because of colour. Dot size depends on darkness, and I also want to mix the foreground and background, so I convert the recipe to OkLab with `convert_to_color_representation`. I turn both `ProfiledColor`s into OkLab vector4f inputs through `CustomTransformerShaderInputType::vector4f_for_profiled_color`. These colour conversions run before the recipe conversion, so their errors are reported first, and the header says so. The pixel size is clamped to at least 1 in the same way as `pixelate`. It serves as both the shader input and the reach, since a cell only reads within its own block. The shader is spatial rather than point-based, which fits cell sampling. I crop the result to finite bounds, and the body should leave areas outside the bounds transparent.

Both builders need a `Context` for cropping and conversion, unlike `swirl`. They need header declarations that document these rules, and node run functions that read the inputs in order and wrap the result in `composition_value`. The node types, the effect bodies `kKaleidoscope`, `kKaleidoscopeHelpers` and `kHalftone`, and the generated run table probably also need entries or a check.

Tests should cover several things. Segments of 0 and NaN should give the same output as 1. A pixel size of 0 should behave like 1. Output bounds should equal input bounds when those are finite, and a kaleidoscope with infinite bounds should fail. A colour that cannot be converted should produce its own error first. Halftone dots should grow over dark regions.